The worker-to-UI-thread hand-over of reports (progress, done, failed, and messages that hold the worker until the user closes them) exists only for block transfers. The firmware loader needs the same behaviour, and it should not be a second copy.

Today QueuedTransferListener is a QObject that does the whole job itself. It has a private Report struct (Progress, Done, Failed, Message, with percent, text and a ticket), a queue() that appends under a mutex to a deque and posts a wake-up, and a deliver() slot that drains the deque on its own thread. The atomic counters messagesQueued_ and messagesClosed_ let a worker wait until its message has been closed. The firmware update window instead implements FirmwareLoader::Listener privately. It probably gets the loader's calls on the worker thread, without this queuing and without the wait on messages.

I plan to move the queue, mutex, wake-up, delivery and message-ticket handling into a shared QueuedReports base. QueuedTransferListener then keeps only its Handlers and the TransferListener overrides, and a QueuedLoaderListener can sit on the same base for the window. I am choosing a shared base over a copy so that the message-hold logic has one owner. The .cpp overrides need rewriting against the base. The rule that reports still queued are dropped along with the object must hold, so owners still stop the worker first. Tests should pin down two things. First, a message keeps the worker waiting while the handler runs; a hook that runs while the message is open can exercise this. Second, progress and outcomes still arrive in order on the owner's thread.